The vector wheel kernels set up each divisor once per block: its inverse modulo the lane width and floor(65535 / d). Some kernels keep divisors in 32-bit lanes, up to 2^17, so a 128-bit vector holds only four of them. All kernels should work in 16-bit lanes instead, eight divisors and one wheel cycle per 128-bit vector. For that, the per-block set-up has to depend on the block's high half H. The declared set-up interface and its exactness test need to cover this, so every kernel is checked exactly for each divisor and each H.

Today a kernel's setUpDivisors takes the divisors and fills two arrays, inverses and thresholds. It returns the lane width, 16 or 32. The test checks d·x ≡ 1 modulo that width and threshold = 65535 / d, for odd d from 3 up to 2^17. In 16-bit lanes it checks only the divisors that fit. The 32-bit variant exists because divisors could reach past 2^16. Once every kernel shares the 16-bit body, a candidate b = H·2^16 + L can be tested from its low half. That needs r = (−H·2^16) mod d, and B = floor((65535 − r) / d) as the bound on the quotient. Both depend on H, so the set-up needs the high half as an argument.

I am replacing the two output pointers with a small struct of three arrays (inverses, remainders, bounds), passed by reference. Adding a fourth pointer parameter would repeat the same list in the typedef and in every per-kernel declaration the macro generates. The struct keeps that signature short and leaves room to grow. The return value stays the lane width, now always 16. A kernel that sets up nothing per block returns 0 and writes nothing, and the test skips it rather than failing.

The divisor range becomes odd d from 1 below 2^16, with 0 ≤ H < 2^16. The count stays a multiple of 64. The test should fill all three arrays for every odd d below 2^16. It should compute r in 64-bit arithmetic so H·2^16 cannot overflow, and check the results against a set of high halves: 0, 1, 2, 255, 32767, 32768 and 65533–65535. exhaustive_test.cpp covers every H. Each kernel's Ops needs the float pieces for the division, and the kernel files include the shared 16-bit body instead of the u32 one.